The master settings screen reads and writes the マスタ table directly: it picks the index itself, seeks, and names each column by hand. Other forms are moving to shared record access, so this screen should do the same. That way the table layout is known in only one place.

There is also a fault in the display-hours check. When the stored start hour is not a number, its text is still read as an integer and compared with the end hour. This can block a valid end hour. A start hour that is not a number should not be held against the end hour.

Today the form has its own `masterTable()` helper. It opens the database, takes the マスタ table and sets `idx_マスタ`. `ShowMasterItem`, `CheckDisplayHours` and `確定_Click` each seek by item number on that table. Saving picks `addNew` or `edit` depending on `noMatch`, then sets マス_番号, マス_内容 and マス_備考 and calls `update`. The column names and the index name are therefore spread through UI code. I'll replace all of this with a find that returns an optional master item (number, content, remark) and a save that takes such an item. The insert-or-update choice then lives beside the table and is no longer part of the click handler. The form still calls `store::Database::open()`, but the database header is no longer included here. I am relying on the records header to bring it in, and I need to check that it does. The input header include also moves from `ui/` to `base/`, in line with the other forms.

The behaviour change is in `CheckDisplayHours`. It currently compares `endHour < master.integer("マス_内容")`, so the check depends on whatever integer the stored text turns into. If the text is not a number, that result is a poor basis for rejecting the end hour. I'll parse the content with `input::number`. I only call `check_.fail` when the parse succeeds and the end hour is strictly less than the start. Start-up probably treats an unreadable start hour as its default, so the check should not invent a conflict with it. When item 4 is missing entirely, the form keeps its current behaviour: it sets the prompt to register a start time and returns.

Display changes slightly. 登録NO is now filled from `QString::number(item->number)` instead of the raw column text, which should look the same for whole numbers. When no item is found, 登録内容 and 備考 are still cleared and 登録NO is left as it is. `storedExplanationOf` still reads its value from 登録NO.

Tests should cover a few cases. Saving an item that does not exist yet and then saving it again should leave one record holding the second content. Finding a missing item should clear both boxes. A start of 9 with an end of 8 should fail. Equal hours should pass, because the comparison is strict. A non-numeric start hour should let any end hour pass.